The benchmark tool times the find over every kind, rendering calculations for the preview and the export, and the audit trace statement on a large model. It does not time comparing calculations against the target model, which is one of the long runs users wait on. I want that comparison timed too, run over the same calculations the rendering runs use. The benchmark machine may be shared with other work, so wall time alone can mislead. Each timed run should also report the CPU time it took, so the work itself can be told apart from waiting.

Today `report` starts a QElapsedTimer, calls the run, and prints the label, the elapsed milliseconds and the count the run returns. That is wall time only. When another process competes for the machine, the number grows even though our code did the same work. Taking `std::clock()` before and after the run, and converting with CLOCKS_PER_SEC, gives process CPU time next to the wall time, and the mix of the two tells waiting from working. I change the output to carry both columns, labelled "ms wall" and "ms CPU". Every existing report line then gains the extra column, so anyone parsing the output should probably check against the new layout.

The comparison needs a second connection, to the target model. scripts/bench generates the scaled demo server. I assume it also creates a catalog named after the source database with "_Target" appended. That still needs checking, or the script must be made to create it. I derive the target's connection string from `cn.connectionString()` by replacing the "Initial Catalog=<database>" part, which keeps the provider, login and data source the same. A plain string replace is simple, but it depends on the catalog appearing in exactly that form. If it does not, the replace changes nothing and the tool quietly compares the model against itself. That risk is acceptable for a bench tool, but it is worth remembering.

I run the comparison with `compare::CompareObject(cn, target, c, "CALCULATION")` over `calcs`. The count I report is how many results start with '1', meaning identical, which is a cheap sanity check on what was compared. Returning the number of calls would say little. Whether that overload with two connections exists, or whether it now takes a CompareSides, needs a look in compare/CompareObject.h.

I time the comparison after the rendering runs and before the audit trace. That keeps the existing order and the warm caches comparable. Other checks on the compare result, such as stored row order not counting as a difference and a failed read being an error, belong in the comparator tests, not here.